The tests drive the two balances by raw integer indices. They call setLive(0, …) and setCaption(1, …), and they work out which balance a line uses by taking model.LineBalance minus one. A reader has to remember that 0 means the large balance and 1 means the small one. The off-by-one mapping from the stored line code to a balance index is also copied into every test that weighs a line. I want the tests to name the balance they mean, large or small. I want the conversion from a line's balance code to a balance to sit in one shared place, so that a wrong index cannot slip in quietly.

In this test file, the Rig constructor makes both balances live with setLive(0, true) and setLive(1, true). The weighing loop, in both the rig helper and the later queued-job test, reads model().LineBalance for the current line and subtracts one to get an int index. It passes that int to setCaption. Another test puts "5" and then "0" on index 1 as a half-weighed line. Nothing in these lines says that index 1 is the small balance, apart from convention.

The readings API is moving to a Balance enum, and the other tests are being converted in the same pass. So every caller here has to pass Balance::Large or Balance::Small. The literal 0 becomes Large and the literal 1 becomes Small. The "minus one" has to stop too. I could write a small local helper that casts the int to Balance, but then each test file would keep its own copy of the code-to-balance rule. I would rather call LineBalanceCode::balance on the stored LineBalance value. The rule then lives beside the code's definition, and the tests just ask for it.

The stored code format does not change. The model still holds it in LineBalance, and the tests still index it with size_t(n - 1). Only the interpretation moves. One edge case appears in a sibling rig, where n can be below 1 and the old fallback was index 0. That becomes Balance::Large there. In this file the loops only run once weighing has started, so n is a real line number. The half-weighed comment on the Small caption needs rewrapping to stay within the line length once the argument gets longer.

The behaviour of the tests should not change at all. The same balances get the same captions at the same moments, so the existing assertions on Line, the queue contents, Timer5 and the state transitions are what confirm the change. If LineBalanceCode::balance mapped a code wrongly, the target would land on the wrong balance. The state-change waits would then time out, so those assertions are the real guard on the conversion.